The uploader windows are laid out in fixed pixel geometry, with fonts sized from the layout table. On a Debian desktop the fonts actually installed (Liberation Sans, DejaVu Sans, Noto Sans) can be wider than the one the layout was made for. Captions on buttons, labels and frames can then overflow or be clipped. The layout tests do not notice, because they only check point sizes and geometry. We want every caption to fit its control in whatever font it is drawn in. The layout tests should prove this for the default font and for each of those common fallback fonts that is installed.

Today CheckLayout compares each widget with its table row: kind, caption, geometry in 15-twip pixels, parent frame, colour, scroll bars and tab order. It also requires the font's pointSize to equal the row's fontPoints, or ravik::DefaultFontPoints when the row has none. Nothing checks that text fits. A button whose caption wraps past its contents, or a label cut short, passes as long as the numbers match. And since the windows always build with the default font, the tests only ever see one family.

The cure on the form side is probably to let a caption that is too wide in the installed font be drawn a little smaller. That breaks the exact point-size check. I'll relax it to a band instead: no larger than the table's size, and no smaller than three quarters of it. The ceiling keeps the table authoritative. The floor stops the shrinking from hiding a broken layout behind unreadably small text. The comparison uses pointSizeF, because the shrunken sizes need not be whole points.

The real guarantee is a new fit check, run at the end of CheckLayout after CheckFramesClearTheirControls. It measures each control in its own font, not the form's. For a QPushButton, I ask the style for SE_PushButtonContents, trim a couple of pixels each side, and require the word-wrapped, centred bounding rect of the text to lie within that area. Buttons may wrap at spaces but must not spill. A QLabel must fit its width on one line. A QGroupBox title must fit with some room left for the frame's own margin. Which branch applies depends on the qobject_cast order, with buttons first. A SCOPED_TRACE naming the widget and its font family makes failures readable across several fonts.

To exercise other fonts, the windows must take a font family. ControllerWindow gains a fontFamily parameter that it passes to BuildForm, and the Platform structs for handpoint and skypass carry one through. The test fixtures Console and Uploader accept it too. A helper returns the empty family (the window's own choice) followed by whichever of the three Debian families QFontDatabase reports as present. It has to call TestApp() first, because the font database needs an application. Fonts that are absent are simply skipped, so the test still runs on a bare machine.

Both LayoutMatchesTheTable tests then loop over those families and build a fresh window for each. The tests pin down two things in every font: the geometry still matches the table exactly, and every caption fits at a size within the allowed band. BuildForm itself still needs a look, to confirm that it applies the family and does the shrinking.